The program now refuses to run on any Windows whose ANSI code page is not 932. Users outside Japan should be able to run it and read every dialog and message in English, while Japanese users see the same Japanese texts as today.

Right now `Template(id)` and `LoadString(id)` give the single Japanese set of dialogs and strings, in code page 932. The run starts with a code page check that refuses anything but 932. To drop that refusal, the dialog templates and the string table have to be available in both languages. So `Template` and `LoadString` take a `platform::UiLanguage`, and the platform reports the user's language in place of the code page. The templates keep the same controls, ids and rectangles in both languages. Only the texts differ.

The start page helpers `StartPageTitleCellLimit` and `StartPageHeadingCellLimit` only measure control widths. They could take a language parameter, but that would spread the language into layout code that does not depend on it. Since the rectangles are identical in both languages, I read them from the Japanese template and leave a comment saying so. The layout tests should keep pinning the limits against the Japanese template, for example the heading limit of 71. Every other caller of `Template` and `LoadString` needs a language argument, and the tests pass `kJapanese` where they check the existing texts. A new test should check that an English user interface shows every text in English.